Entries created with add, changed with edit, or loaded through import skip the blog's page-name rule, so their page names may not match what the blog expects. That leaves stored entries inconsistent, depending on how they got in. Every path that writes entries should apply the same page-name rule before the entry is saved.

Right now RunAdd builds a record with NewEntryRec, RunEdit loads one with FindEntryOrThrow, and both pass it through ApplyEntryFlags before InsertEntry or UpdateEntry. RunImport reads records with ReadEntriesFile and hands them straight to InsertEntries. None of these paths derives or normalises the page name from the blog's rule, so what gets stored is whatever the flags or the JSONL file held. I'll give the blog object an ApplyPageNameRule that takes a single BlogRec, plus an overload for a vector, so the rule lives with the blog's settings rather than being repeated in each command.

In add and edit the rule has to run after ApplyEntryFlags, so it sees the final title or date from the flags. In import it runs on the whole batch before InsertEntries. One open question is whether an explicitly supplied page name should be kept or overwritten. Tests should cover add, edit and import, confirm that the stored page name follows the rule, and check that the JSON output reflects the stored value, since it is read back through FindEntry.